The editor is gaining commands that export and import events as a folder of scripts and dialogue as a text file. Each one needs the user to pick a folder or file. Those choices can't go through the prompt layer that tests already script, so the commands would either block tests on a real file dialog or go untested. Tests need to supply chosen paths, or a cancel, and check what was asked.

Every message box in the editor goes through the Prompt interface. The test double, ScriptedPrompt, records each question with its title, text and buttons. It answers from a queue of Answers and falls back to Ok or Yes when the queue is empty. The new script and dialogue commands ask for a folder, an existing file or a save location. I am adding a path-choosing virtual to Prompt next to Ask. The production prompt will open the matching QFileDialog. The other approach would be to call QFileDialog directly in MainWindow, but that would leave those commands untestable. Because the new method is pure virtual, ScriptedPrompt has to implement it or it stops compiling.

For the test double I am keeping a separate queue of paths, because these answers are strings, not Answers. An empty queue has to mean cancel, so it returns an empty string. Defaulting to OK here would point an export at an empty path, which is wrong. Each path question is recorded with its title, start and kind. That lets a test check, for example, that a dialogue export asks for a SaveFile starting at dialogue.txt in the last text folder. Clear has to empty the path queue too. Tests should also cover a cancelled choice leaving the tables untouched.